The test helpers for reading and writing whole files exist as copies. The shared file-command test header and the Win32 port test each carry their own, and they differ. The file-command and port tests should use one common set of byte-file helpers, so the copies cannot drift apart and the behaviour stays the same everywhere.

In the shared file-command test header, ReadWholeFile opens the path as UTF-8 through std::u8string and returns std::nullopt when the file cannot be opened. The Win32 port test has its own ReadWholeFile, which skips the UTF-8 conversion and has no missing-file case. Pattern and Concat are also private to that header, and the Bytes alias is defined in both files. I am moving these helpers into a common support header and calling them under one name, ReadFileBytes. In this POSIX file-commands test that means two call sites change. The comparison against std::optional(before) or std::nullopt has to keep working, so ReadFileBytes must still return an optional that is empty when the file is missing, as the old header version did.

Another option would be a thin ReadWholeFile forwarder in the header. I would rather rename the call sites outright, so there is only one spelling. Concat and Bytes must still resolve here, probably from the new support header, and I need to check that. The other file-command tests and the out-of-memory test call ReadWholeFile too, so they get the same rename. Each test should still pin down two things: the exact bytes of the surviving file, and that no file exists after a failed write.